The gap check reports a pause as below its minimum even when the host paced correctly and the line simply delivered the previous write a little late. That late arrival makes one pause look long and the next look short by the same amount, which produces false failures. Such cases should be recognised and reported apart from real violations, so that only genuine hurrying fails the run.

Today AnalyseArrivals adds every gap whose Below() is true to result.below, with no regard for the gap before it. A write that arrives late stretches the pause before it and shrinks the one after it, so the host's two pauses together can still hold their minimums. I'll add a delivery_jitter_ms of 3 to Minimums. A below-minimum gap counts as a late delivery when its shortfall is no more than that jitter and the previous gap's margin is at least the shortfall. Such gaps go into a separate late_deliveries list rather than below. The first gap has no previous gap, so it can never be excused. A previous gap that is itself short has a negative margin and cannot cover a later one. FormatText and FormatJson need to show the new list so it is not hidden.

For the tests, the pair 13 then 9 should now produce no below entries. A shortfall of 5 after a pause of 20, and a short pause after one of only 10.5, should both still be flagged. ShortPauseInsideBlock currently pauses 11 before a 9.5 pause. With the minimum probably at 10, that gives a margin of 1, which would now excuse the 0.5 shortfall. I'll lower that first pause to 10.2 so the case still tests a real violation.